The SIMD stack blur that makes the trace glow currently copies the whole image into scratch buffers the size of the image, blurs between them, and writes the result back. At physical resolution on large or high-DPI plots that is a lot of memory and copying for every glow, and most of a glow image is empty anyway. I'd like the blur to work on the image where it lies, with only a small amount of extra memory, and to spend no time on areas that stay zero. The output must stay the same as a blur over the whole image.

Today stackBlurSimd4 calls getBlurScratch (w, h) and readImagePixels to fill scratch.a. It blurs rows four at a time, or one at a time for the leftover rows, from scratch.a into scratch.b. It then blurs columns from b back into a, four contiguous columns per pass and the rest one by one, and finally calls writeImagePixels. So every call holds two image-sized buffers and copies the whole image twice, even though a glow layer is mostly zeros. This fits the wider effort to stop keeping whole-image copies: the background is now drawn in bands, and the trace canvas keeps its picture in parts.

The stack blur cannot write over the pixels it still has to read, so I can't just point source and destination at the same image. Instead I'll copy only the lines a pass is about to read into a thread_local buffer, then write the result straight into the image through BitmapData readWrite, using its lineStride. Four rows or four columns need 4 × max(w, h) pixels. The leftover single columns also need somewhere to put their result, because stackBlurLine reads from one buffer and writes to another, so I size the buffer at five times the longest line. To make this work, FourLineAccess needs separate strides and line steps for source and destination. A row group reads packed copies (stride 1, line step count) and writes into image rows (line step lineStep). A column group reads interleaved copies (stride 4) and writes down the image (stride lineStep). I'll make these size_t so nothing overflows in the multiplies.

The saving on empty space comes from one fact: a blur of radius r changes nothing more than r pixels away from a non-zero pixel. I'll scan each row for its first and last non-zero pixel and widen that span by r, clamped to [0, w). Inside the image, the ends of that span are zeros. The blur repeats a line's end pixels beyond its ends, so those repeated zeros stand for the real zeros outside, and the span comes out exactly as a full-line pass would leave it. Where the span is clamped, its end is the image edge, just as before. A group of four rows is blurred over the union of its rows' spans. A row whose span is narrower still has at least r zeros before its data, and a row that is all zero stays zero. After the row pass, I record the new span of each row. For each column group of four (the last group covering the leftover columns), I keep the lowest and highest rows touched, then widen them by r for the column pass. Groups with no reach are skipped.

An alternative would be a single full-size temporary for one pass only. That still allocates per image and gets no benefit from the sparsity, so per-line copies are better. The reach vectors are also thread_local, so repeated calls don't allocate.

Edge cases I need to cover: an image that is entirely zero (every pass is skipped), widths and heights that are not multiples of four, non-zero pixels touching the image edges, and a lineStride wider than w × 4. The pixel arithmetic assumes four-byte ARGB pixels, which is probably already guaranteed by a format check earlier in the function. I also still need to check whether anything else uses getBlurScratch, readImagePixels and writeImagePixels, or whether they can go.

A test should compare this path against the scalar blur, or a full-image reference, for several radii. It should use sparse images with blobs in the middle, at the corners and along the edges, plus odd sizes, empty images and padded strides, and it should require exact equality of the pixels.